The rule for picking a random palette shade (any shade except index 0) is written out by hand in several terrain drawers. The copies could drift apart and make the decor look inconsistent. Every drawer should pick shades through one shared definition, with the visual output unchanged.

In DrawLink, the pen colour and the fill colour each come from palette.Shade(rng.RndInt(palette.ShadeCount - 1) + 1). That skips shade 0 and draws from the rest of the palette. The blob drawer has the same expression in its own file-local RandomShade helper. Duplicated copies like these tend to diverge, for example through an off-by-one in one of them. I am moving the helper into the shared decor support header as decor::RandomShade. The link drawer will call it, and the blob drawer will drop its local copy in favour of a using-declaration. I prefer this over keeping per-file helpers or adding yet another local copy, because the rule then lives in one place.

The order of RNG calls must stay the same. Pen colour first, then fill colour, each still one RndInt call, so seeded maps render the same as before. Other drawers probably repeat the expression too and still need a look. A test should pin down that, for a fixed seed, the chosen shades are unchanged and never index 0. It should also cover a palette with ShadeCount of 1.